Deciding which desktop we run on is done separately in several places. Window placement checks for Sway and i3, the X11 code checks for KDE, and the theme code splits XDG_CURRENT_DESKTOP itself. Each place parses the environment slightly differently, so they can disagree about the same session. I want one consistent answer to "which desktop family is this" that all of them share, so tiling detection stays in step with the rest.

Today tilingDesktop returns true when SWAYSOCK or I3SOCK is non-empty. Otherwise it splits XDG_CURRENT_DESKTOP on ':' and compares each entry case-insensitively against "sway" and "i3". The KDE check elsewhere does its own version of this with KDE_FULL_SESSION and a contains() call, and the theme code splits on ':' with SkipEmptyParts. These are three hand-rolled parsers of the same variables, and they can drift apart.

I'm replacing the body with a call to the shared DesktopSession::of(environment) and comparing its family against DesktopSession::Family::Tiling. That keeps the QProcessEnvironment parameter, so tests can still pass a made-up environment instead of the real one. The classifier needs to keep the current behaviour: either socket variable alone means tiling, matching is case-insensitive, and the desktop list is colon-separated. It also has to settle what happens when a session names both KDE and a tiling WM, because a single family value can't be both. Tests should check each socket variable on its own, "SWAY" and "i3" inside a colon list, an empty environment, and that mixed case.